Some helper functions in anonymous namespaces across the project, such as the one that formats a remaining time for the progress display, use capitalised type-style names. That doesn't match the lower camel case used by the surrounding free functions. Rename them to follow the project's function naming convention, with no behaviour change.

In this file the anonymous-namespace helper `Duration(qint64 ms)` rounds milliseconds to seconds. It is used twice inside `Progress::update`, once in the bar branch and once in the plain-text branch, to fill the time-left argument. Its capitalised name reads like a type or constructor, while the public functions here follow lower camel case. A bare `duration` would be short, but it reads as a noun, and it could clash with or be confused with a local variable or other names. `formatDuration` says what the function returns. The sibling renames elsewhere, such as `Convert` to `convert`, `Px` to `toPixels` and `Make` to `makeControl`, follow the same rule.

Both call sites in `update` have to change along with the definition. The helper has internal linkage, so nothing outside this file can refer to it. The output must stay identical. A simple test is to check that the progress text for a given sent/total/time-left is the same before and after the rename, covering both the hour form and the shorter form.